Calling logout on the username/password store does nothing unless some code has set a logout handler first, so the user stays signed in. Without a handler, logout should sign the kit out through the login wrapper. A handler that has been set should still take its place. Logging out must not silently do nothing.

Right now GLWUsernamePasswordStore::logout calls logoutHandler() only if one is set. Without one it does nothing, and the header comment says so: logout is treated as a seam that the login orchestration fills in. The login wrapper now exists with its own GLWLoginWrapper::logout, so the store can fall back to it. I'll keep the handler as an override: call it if it is set, otherwise call the wrapper. I won't always call the wrapper and the handler together, because existing callers that install a handler expect it to replace the default behaviour. The store's source needs the wrapper's include, and the header comment needs rewording.

The existing test calls logout with no handler set and expects nothing to happen. It should now show that the kit really signs out. Before the call, I'll set kGLWDummyAccountUUIDKey in UserDefaults to "GUEST" after setting the e-mail. After logout, I'll check that the stored e-mail reads empty and that the dummy-account key is null. This probably depends on GLWLoginWrapper::logout clearing both, which I still need to confirm. The rest of the test stays as it is, checking that a handler, once set, is called instead.